Data items read a frame's value inconsistently when the frame is short. A single byte past the end is skipped, but a word or 24- or 32-bit value whose first byte is present and whose later bytes are missing is read with 0xFF in place of the missing bytes. That yields a made-up number, or a false "no data" that wipes a good value. A short frame should leave a multi-byte item's current value alone. Byte, bit-field and word items should also agree on which raw patterns mean "no data" and "error", using the framework's shared rules.

Today each kind works out its own limits. DatumByte::OnFrame returns early when IndexInFrame fails for its one byte and otherwise takes the byte as is. DatumMultiByte::OnFrame checks only that its first byte lies in the frame, then calls record.DataLe over width_ bytes, and the header documents that missing bytes read as 0xFF. So a two-byte word whose high byte falls past the end becomes 0xFFxx. That is usually an ordinary-looking value, and it is accepted and replaces whatever the item held. HoldsValue is also spread around: the byte kind compares against 0xFE, the bit kind against mask_ - 1, and the word kind against a precomputed no_data_ - 1 with a special case for width 4.

I want one description of "a value of N bits with the no-data and error codes at the top" and one way of reading it out of a frame. Every kind should share them. The rvc field type already describes width, bit position and codes, and can extract raw bits from a span and classify them. Other code in the toolkit uses it for value makers and SetBits, so I hold each datum's value as such a field: 8 bits for DatumByte, 8 × width for DatumMultiByte. I read it through a small helper that copies whatever data bytes exist from index_ on, up to four, and lets the field decide. It should give nothing back when the frame ends before the field does, and probably also for a negative index, where no bytes are copied. OnFrame then simply returns on an empty result. I prefer this over adding a whole-width bounds check to DatumMultiByte, because with one helper, bytes and words follow the same rule without a separate check in each.

HoldsValue becomes field_.KindOf(...) == kValue in both classes. For DatumBits the inherited field_ gets width set to count_. That lets me drop its own HoldsValue override: a 3-bit field's codes fall at 7 and 6 just as mask_ - 1 put them. For a 32-bit word, KindOf should reproduce the old 0xFFFFFFFE boundary without the special case, but I should confirm how the field handles width 32.

Bit fields are handled differently on purpose. DatumBits::Field keeps substituting 0xFF when its byte lies past the frame, so a missing byte still reads as that field's no data, as the header now says. The extraction goes through a second field placed in the byte, whose width is clipped to 8 - position. A field that starts at bit 6 and is three bits wide then yields only its two in-byte bits, the same as the old shift-and-mask gave. I fall back to mask_ if the place yields nothing. SetBits uses the same clipping on the write side, so reads and writes agree.

The header comment describing the 0xFF padding has to be rewritten. It also needs the include for the field type and the new members. The bits class probably needs to report its real bit count, count_, through a virtual, so parsing and range text use the field's width and not the byte's.

Tests should cover several cases. A word whose frame ends after its first byte keeps its previous value and stays unchanged. A full frame with all-ones makes the item invalid, and all-ones minus one counts as error. A value just below those codes counts as a value for 8-, 16- and 32-bit widths. A byte item whose index lies past the frame is left untouched. A three-bit field at bit 6 reads only its two in-byte bits. A bits item whose byte is missing reads as no data.